Several entries on the Analysis Parameters menu are shown greyed out: MDS type and error bounds, distance and badness functions, boundary dimensions, and precision. Users cannot open these settings. They should be enabled and open their dialogs, so these analysis parameters can be changed from the menu.

Right now CreateMenus lists many QActions whose windows are not yet part of the build and disables each one. That list includes mnuMDSTypeAndErrBounds, mnuDistanceAndBadnessFns, mnuBoundaryDimensions and mnuPrecision, and nothing connects them to anything. To make them work I have to take these four out of the disabled list. mnuMappingWtFns and mnuAttributeFns stay disabled, as do the file, view, object, link, attribute and help entries. ConnectMenus already wires up the other actions, but the analysis parameter dialogs share one pattern, so I am putting their wiring in a separate ConnectAnalysisMenus and calling it at the end of ConnectMenus.

Each dialog runs through a shared helper, ShowAnalysisDialog. It shows the dialog modally, then rewrites the captions of the buttons that dialog affects. If no run is in progress, it also relabels the map. Keeping this in one place avoids four copies of that post-dialog step. A test should check three things: the four actions are enabled, the other entries stay disabled, and triggering an action during a run updates the captions without relabelling the map.